Error messages from the SQLite-backed OCI layer show constraint, column and check names in upper case even when the schema created them quoted in mixed or lower case. A unique violation on a quoted constraint "MyKey", a failed check "chk_Amount", or an unknown column "Foo" comes back as MYKEY, CHK_AMOUNT and FOO. That differs from Oracle and from the names actually stored, so code that matches on the reported name can miss. Reported names should appear in exactly the case they are stored in. Unquoted names are already stored in upper case, so they should look the same as they do today.

At present the error translation runs every identifier it reports through a local `Upper` helper. `TableAndColumn` upper-cases both halves of the "table.column" text that SQLite puts in its constraint messages. `IndexColumns` upper-cases each column it reads for an index. `UniqueConstraintName` returns `Upper(index)` for an explicitly named constraint, whose origin is "c". The CHECK-failure path upper-cases the constraint name it takes from the message, and the "no such column: " path does the same before it builds `ora::InvalidIdentifier`. This folding made sense when names were treated as case-insensitive throughout. It fails once quoted identifiers keep their case, because SQLite reports the names as they are stored and the translation then replaces that case with upper case.

The other change in this work points the same way. `SchemaCatalog` stops upper-casing sequence and procedure names and stores them as given, on the understanding that the statement layer already upper-cases unquoted names before they get here. So the fix here is to stop folding case and pass SQLite's names through unchanged. I could instead keep the helper and call it only for names that were unquoted. But this code cannot tell whether a name was quoted; it sees only what SQLite stored, and that already carries the right case. Dropping `Upper` entirely, along with its `<algorithm>` and `<cctype>` includes, is simpler and correct. I'll reword the file comment to say that names keep their stored case.

Matching still has to hold. `UniqueConstraintName` compares `IndexColumns(db, index)` with the columns taken from the message. Before, both sides were upper-cased. Now both sides are raw SQLite text, and I expect the column names in a UNIQUE-failure message to have the same case as the names in the index info. They probably do, since both come from the table definition, but I should confirm that SQLite doesn't normalise either side. The derived names `table + "_PK"` and `table + "_UK" + n` now take the table's stored case. An unquoted table is upper case, so these look as before. A quoted lower-case table gives a mixed name such as orders_PK. That seems acceptable, since the table part matches the stored name.

The NOT NULL and foreign-key paths are unchanged apart from the table and column now keeping their case. Foreign-key errors still report the literal "FOREIGN_KEY". Other callers that expected upper-case names from these errors need a look. Callers of `SchemaCatalog::SequenceExists` and `ProcedureSource` also need checking: their parameter is still called `upperName`, and callers should now pass names already in the right case.

Tests should pin down several cases. A unique violation on a quoted, mixed-case named constraint reports that exact name. A CHECK failure on a quoted lower-case constraint keeps its case. A reference to an unknown quoted mixed-case column reports it unchanged. Unquoted objects still report upper-case names, including the _PK and _UKn forms. A primary-key or unique violation on a table whose columns are quoted still finds the right index, which shows the column comparison holds without folding.